Tests that exercise code which opens device panels have no way to substitute their own opener. Both the per-kind lookup and the calibration opener are fixed: one comes from a static table, the other always returns null. We want tests to temporarily replace the opener for a given panel kind, or for calibration, and have the original restored automatically when the test scope ends. Nested replacements should unwind correctly.

Today OpenerOfPanel looks the kind up in the function-local static panelTable and returns null if it is missing. CalibrationOpener just returns nullptr. Neither has a seam, so a test cannot inject a fake opener without changing the table itself. I want an RAII guard, ScopedPanelOpener, declared in the header, with two constructors: one taking a kind and an opener, and one taking only a calibration opener. The lookups consult a separate overrides store first and fall back to the real source. I keep the table untouched and const, and move the real calibration logic into an internal calibrationOpener so the override check in CalibrationOpener stays trivial. This is cleaner than making the table mutable, because removing an override brings back exactly what was there before.

Nesting is the edge case that matters. Each guard saves what was there before it: any prior override for its kind, or the prior calibration optional. On destruction it restores that value, or erases the entry if there was none. kind_ is an optional, and it being empty marks a calibration guard. previous_ is an optional opener. A calibration override set to nullptr must still count as set, which is why it is stored as an optional. The header needs those members and should probably make the guard non-copyable. Tests should check that an override replaces a table entry, that it overrides a kind missing from the table, that nested guards restore in LIFO order, and that the original behaviour comes back after the guards go out of scope.